The Z PLU report builds its day file name inline from a "reports\\zplu" prefix, the day code and ".txt". If other code needs the same file, the naming rule has to be copied and can drift. The name should come from one shared definition. Separately, the handler resolves that path three times, which is repetitive. Behaviour should stay the same: same file, same roll check, same timestamp update.

Today ZPLU_Click assembles the name as "reports\\zplu" + ReportDayCode(today) + ".txt". It then calls till_->data.Resolve(file.name) once for the DayRolledToday check and twice more at the end, in the is_regular_file guard and in SetWrittenAt. Other code that reads or checks this day file probably needs the same name, so the rule belongs in a shared helper, ZPluFileName(today), in reports/z_report_file.h. The include of common/day_codes.h can go from this file if nothing else here still uses ReportDayCode. I'll check that, and check that the new helper returns exactly the old string, backslash and extension included.

I'll resolve the path once into day_file and reuse it. Because file.name does not change after construction, resolving before PrintPluReport gives the same path as resolving after the work. The comment about a date not being set being no loss stays as it is. The error_code ignored and the (void) cast on SetWrittenAt stay too. A test should pin ZPluFileName for a known date to the old inline string. It should also confirm that a completed Z PLU report still writes that file and stamps it with now.